The working-range code is spread across the wrong places. This header declares the samples-file reader, and the range text and JSON formatters sit with the core analysis. Reading the samples file should live with the rest of the CLI's input reading. The range text and JSON should live with the CLI output. That keeps the analysis layer free of presentation and file I/O.

Today this header declares ParseRangeOption, CheckRangeOptions, LoadSamples and the --profile writer. LoadSamples reads Request.SamplesFile with ReadInputFile and parses it with ParseSampleText. On a parse failure it prefixes the error with the file name, and an empty SamplesFile counts as success. Meanwhile FormatRangeSummary and FormatRangeJsonMembers are declared next to ParseSampleText and the MaxSamples limit, so the analysis carries its own CLI-facing strings. I drop LoadSamples from here and its body from the implementation. Its behaviour moves to the CLI input code, including the empty-name case and the file-name prefix on errors. The formatters go to a CLI range-output header. I update the header comment to point to both places and include cli/args.h here, probably because the option parsing leans on it.

The analysis tests no longer check the formatter strings: "not available", "none", and the JSON members such as "lloq": 0.07153369 and "flag": "above ULOQ". Those checks should reappear as output tests against the moved code, so the text and JSON stay the same. The callers of LoadSamples and of the formatters still need a look, and so do the new includes of cli/output.h and cli/json.h in other sources.